Today a line layer's hot spots can only be had as HTML image-map text. Any caller that wants the tooltip under the pointer has to take that string apart again. The viewer widget does exactly this: it keeps the text and a parsed copy of every spot and its title. This is wasteful for charts with many points and fragile, because it depends on the text format. I want the hot spots of a layer to be available as data. From that data it should be possible to ask for the title at a position, or for the same map text as before when a page needs it.

Right now LineLayer::GetImageMap walks every data set. It maps each point through the layout to pixels and skips points outside the plot by more than half a pixel. For each remaining point it formats an `<area shape="circle" coords=...>` line with the radius, the optional href and FormatFields applied to extraAttr with that point's value and x. So the title text for every point gets built up front, even if nobody ever shows it. A consumer like ChartViewer then has to re-read the string into its own HotSpot structs to answer "what is under the pointer".

I'll move the body into a new GetHotSpots that returns a HotSpotMap. The layer adds one group carrying the url and the attribute template, then one area per visible point with its centre (offset applied), radius, x and value. GetImageMap becomes GetHotSpots(...).Text(), so existing callers get identical text as long as Text() reproduces the old format, including the leading space before the href and the space before the attributes. A group, rather than the href and attributes stored on each area, keeps a many-point layer from copying the template thousands of times. Formatting stays lazy, done only in Text() or TitleAt(). The early returns for a missing chart, an empty plot area and a missing scale now return an empty map instead of an empty string. The unused queryFormat argument is simply not passed on.

ChartViewer needs to store a HotSpotMap. Its SetImageMap should probably go through FromText, and it needs a SetHotSpots setter. The key test compares Text() of an appended two-layer map against the concatenated GetImageMap output. It should also check that a map read back from that text gives the same TitleAt everywhere around the plot. A direct test should pin down nearest-centre choice among overlapping circles, that square corners lie outside the circle, and that untitled areas neither show nor hide anything.